In `kqtool run`, a scripted press can land on the mascot while its own menu, drag or dialog holds the mouse. It should instead do nothing and say so on stderr, the way a press on a hidden mascot already does. Otherwise the run reports clicks no real user could make.

Today `PressableMascot` returns the window whenever `Mascot()` finds it and it is visible. If either check fails, it prints "the mascot is not on the screen; nothing pressed" with the option name and the time. Nothing checks whether the desktop is inside a nested loop. So a `--click` scheduled during a drag's move loop, or while a popup menu or dialog is up, still goes through. On a real desktop that mouse belongs to the loop. The sim desktop probably drops mouse input while a nested loop runs, which is what the new desktop test pins down. The run tool should refuse the press up front and report a distinct reason, rather than relying on that silent drop.

I'll choose a reason string and print one message template for both failures. The order matters: a missing or hidden window is checked first, and only then `m_sim.desktop.InNestedLoop()`. Callers don't change, because a null return still means nothing was pressed. A test should drag from 300 to 500 ms and click at 400 and 900 ms. It should expect click events at 300 and 900 only, and stderr should name the 400 ms click with the new reason.